The type that describes one command-line option has a name that reads like a standalone specification, while each value is really one row of the option table: its word, its kind, where the value goes in RunConfig, its allowed range, its usage line and its run-record name. Please rename it so the name says it is an entry of that table, everywhere it is used. Nothing users see may change: not the usage text, the error and warning messages, or the parsing itself.

In this file the option type appears in five places. The type is declared next to optionTable, findOption, nearestOption, valueWords and readOptionValue. The builders flag, answer, integer, real, text, given, warnAbsent, withCarets and pair, and kOptionTable itself, all produce it. So the new name OptionEntry has to go into all of those at once, and also into the test that walks the table and the helper that collects tableWords. I am renaming outright rather than adding an alias for the old name. An alias would leave two names for one thing, and the point is to have a single name that matches the table.

This is only a change of name, so behaviour must stay exactly as it is. The usage text keeps its column width from the longest word plus one, and still skips options with a null help. The unknown-option message keeps its text and its "(-help lists every option)" tail. The table test now goes through the shared testing::parseWords helper instead of its own parse function. It should still show that every option sets only its own field, and that overflowing or inverted values leave the config as it was. A build with no trace of the old name left is the real check.